A series loaded in full and then cut back to an earlier day does not always show the same newest-week margin balance as a load that ends on that day. This happens when one week holds more than one margin report. The cut falls back to the week's final stored report or to the week before's, so backtests that step through days can see margin figures that differ from a direct load. The cut should match the load ending on that day.

Today SeriesCut::cutmargin looks only at the final weekly_margin entry for week w. If that entry's date is after the cut day, it uses the week before's bar; otherwise it uses the entry. That works when a week has one report. When a week has two, makeweeklymargin keeps the later one unless it holds no balances, so a day between the two reports should see the first report, not the week before. A report whose balances are both zero should also inherit the week before's balances. The cut has no record of the earlier reports, so it cannot get this right.

My plan is for makeweeklymargin to optionally collect the reports of weeks that hold more than one, kept in load order and sorted stably by week. These go onto StockSeries as week_reports and are copied into the cut only when margins are requested. In cutmargin I find week w's reports with equal_range. I replay only those dated on or before the day, using the load's rule for which report stands. If no report is known yet, the week before's bar applies, and a chosen report with no balances takes the week before's balances. Weeks with a single report keep the existing path. A test should cut the fully loaded IBM series at each case's end day and check that weekly_margin[2] matches the date, sell and buy of the load ending there.